A photo scan can only compare faces one way: it cuts each detected face out of the filtered, scaled photo, reduces it to a 48 × 48 grid and measures a distance to the chosen face's grid. When the user picks the facial-features matcher for the chosen face, the scan should score each face found in a photo by how alike the two faces' features are. It should still list a photo when a face scores 70 % or more. It should also report each face's raw similarity so it can be shown or checked. Loading problems should end the scan with a clear failure message.

Today the scan worker holds the chosen face as a plain PixelCanvas. compareFaces cuts each detected face from the filtered photo, turns it into a grid through FacePictureLoader, and asks FaceMatchTech for a distance. It then turns that distance into a FaceScore and emits faceScored, plus matched when the score is a match. It returns nothing, so the caller simply answers with an empty QString. Nothing here knows that a second matcher exists. The chosen face carries no feature vector either, so the scan cannot use one.

The cause is the shape of the input. One PixelCanvas can't say which matcher applies or carry a feature vector. So the worker and PhotoScan need to take a SourceFace instead: the matcher choice, the filtered grid and the features. On the source side, building that SourceFace is the job of SourcePicture::sourceFace. Inside the scan, the grid path stays as it was, moved into a small gridScore helper that reads m_sourceFace->grid. The features path needs two things. First, the FaceFeatures model is found beside the data path with FaceFeatures::forFile(FaceFeatures::pathBeside(m_dataPath)). Second, each face is aligned by its key points from the unfiltered scaled photo, not the filtered cut. The features are learned on natural pictures, so the filter would only hurt them. That is why compareFaces now also needs the unfiltered scaled image, which the caller already has as `scaled`.

I could load the model once in PhotoScan and pass it in. But the worker already resolves everything from m_dataPath, and I'm assuming forFile caches its result, which I still need to check. So I load it inside compareFaces once per photo, and only when the matcher is Features. If loading fails, the scan should stop with the loader's message rather than fall back to the grid, because silently scoring with the wrong matcher would mislead. For that, compareFaces has to return a QString, and the caller now returns that value directly. The RGB888 conversion happens once per photo, before the face loop, not once per face.

The score comes from FaceScore::fromSimilarity with FaceFeatures::matchSimilarity as the point that maps to 70 %, so isMatch and xscore keep their meaning. Each face also emits a new relay signal, faceSimilarity, carrying the raw cosine value. It fires just before that face's faceScored, and only with the features matcher. It is connected queued to PhotoScan::faceSimilarity like the other relay signals, so the events stay in order on the object's thread. The box and the 48 × 48 face in faceScored still come from the filtered cut, so the display doesn't change. A face whose cut is null is still skipped before it is scored, on both paths, even though the features score never uses the cut.

Beyond this file, the header needs the SourceFace type, the new signal and its comments. SourcePicture has to build a SourceFace, and whoever creates PhotoScan must pass one. The quality bench compares the two matchers side by side, which is where the similarity cut-off gets chosen.

Tests should pin down these behaviours. With Matcher::Grid, scores match the old ones exactly, and no faceSimilarity is emitted. With Features, every faceScored is preceded by a faceSimilarity with the same faceCount, and the value lies within −1..1. A similarity at matchSimilarity yields a match, and one just below it does not. A missing model file ends the scan with the loader's error and emits no face events. A photo with no faces finishes with an empty failure on both paths.